A preview of a sync, shown before anything is changed, lists what would happen to each file. It does not say which destination directories the sync would create, so a user cannot see before confirming that a run will build new folders or whole new trees. The run should report every directory it makes, or in a dry run would make, by its full path, and report each missing level of a deep tree on its own. That way the preview, and anything else that listens, can show new folders next to file results.

Today, in SyncAllFiles, when the mirrored destination directory is missing and this is not a dry run, createDirectoryTree makes it along with any missing parents in one call, and the run goes on. The only trace of this is the local `made` flag. In a dry run the missing directory just becomes passDest, and its files count as copies. So no listener learns that a directory was, or would be, created. The sync box is gaining a directoryMade signal, which is documented as one emission per level of a missing tree, and this file has to feed it.

In a real run, createDirectoryTree makes several levels at once, so I have to know which levels are missing before calling it. A helper, missingLevels, walks up from the mirrored path with parentPath. It stops at an empty path, a root, an existing directory, or a path that is its own parent. It returns the levels ordered from the top down. After the create I emit only the levels that directoryExists confirms, because a failed or partial create must not report levels that were never made. Walking the tree has a cost, and an initial mirror creates every directory, so I skip the walk unless directoryMade has a subscriber. In a dry run nothing is created, and each missing level comes up again at its own pass, so I emit just the mirrored path there.

Tests should pin down the following. A real run making a three-deep tree emits three paths, top down. With no subscriber, no walk happens. A failed create emits nothing. A dry run emits one path per missing directory pass.